When the app hands its loudness work over (the playing list from the next song on, the shown list, and the other play list files), the window stalls on large libraries. It orders every path, removes duplicates and checks the cache for each song before any measuring starts. The window should stay responsive however long the lists are. The progress shown ("Measuring loudness: x of y") should also report every step, including the final count, before it clears. Today a quick run can clear without the last count ever appearing.

Right now `LoudnessService::setWork` does all of the planning on the window's thread. It calls `workOrder` over `playing` and `shown`, fills `m_queued` with every path, and calls `songJob` for each one. That means a lookup in `m_entries` for every song, plus a check of whether a tags-only entry may stand. The result is a vector of jobs passed to `setJobs`. When a list file has been read, `record` loops over its songs on the window thread, removes duplicates against `m_queued` and appends more jobs. The progress counters `m_done` and `m_total` are also kept here. With tens of thousands of songs, each of these steps takes time the window cannot spare.

Most of this work needs only the lists themselves, and QStringList is implicitly shared. So I can give the worker a plain description of the plan: `playing`, `nextRow`, `shown`, `otherLists` and `useGainTags`. Handing it over copies nothing. The worker can then do the ordering, the de-duplication and the job building on its own thread. `workOrder` moves to the worker as a static function, and `songJob` moves with it.

The one thing the worker cannot get from the plan is the cache. I want to avoid copying all of `m_entries` into the worker on every `setWork`, because that would just move the cost elsewhere. Instead the worker gets a callback it calls per song. The service implements it as `knownStamp`, which reads `m_entries` under a new `m_entriesMutex`. It returns nothing when the song is unknown. It also returns nothing when the entry came from gain tags while tags are not wanted. That keeps the rule the old `songJob` had. `m_entries` is written only on the window thread: in `load`, and in `record`. Both writes take the lock. Reads on the window thread, such as `close` writing the file or `gainFor`, can probably stay unlocked, since no other thread writes. I still want to check that `entries()` is never called from the worker.

Because only the worker knows the full set of songs, the counts belong there too. `doneCount`, `totalCount` and `isIdle` now forward to the worker. `m_queued`, `m_done` and `m_total` go away. `measureFirst` keeps its single stamp check, then calls `prependSong`, which must also mark the path as seen so the plan does not queue it a second time. `record` no longer handles list-file results. It ignores anything that is not a song result. A result from replaced work is still recorded for the cache.

There are a few edge cases. A plan with no songs and no lists should leave the worker idle. `takeResults` now has to call `updateProgress` even when there are no results, because the worker may have only ordered a plan and changed the total. `updateProgress` should emit the current count whenever there is a total, and then (0, 0) once the worker is idle. The old code reset to zero as soon as the work finished, so the call that saw it finish emitted (0, 0) rather than the final "n of n". `isIdle` should report true once the service is closed.

For tests, I want `workOrder` pinned down on the worker: it starts at `nextRow`, wraps to the rows before it, then takes `shown`, and keeps each path only once. An out-of-range `nextRow` should start from 0. I also want a test that a song known and unchanged is not measured again when the check happens on the worker thread, and that a tags-only entry is measured once tags are off. The progress signals should run through every count to n of n and then (0, 0). An empty plan should leave the service idle.